The room scene redraws its nine swinging object groups from the loaded object meshes every frame, including groups that lie entirely outside the camera's view. Rendering should be cheaper: draw each group from arrays prepared once at start-up, and skip groups that cannot be seen.

In the scene data file, buildSceneData loads campferObject and hoseObject with loadObject and keeps only those ObjectMesh values. The room draws every group each frame by calling drawObjectMesh on each of them. For each frame, I want to hand ready-made triangle arrays to drawLitArrays. I also want the culling step to measure each group's reach from its centre. That measurement needs plain vertex positions, and flat arrays give those directly. So I am adding campferMesh and hoseMesh as LitArrays globals and declaring them extern in the header. They are filled by makeFlatMesh right after both loads succeed, and before the sphere grids and lights are set up.

Building them here means they exist once the GL context does, and they never change afterwards. groupReach relies on that when it caches its result. If loadObject fails, we return before the flat meshes are built, which is fine because the build reports failure anyway. A test should check that the flat meshes draw the same triangles the object meshes did, and that no group is dropped while any part of it is in view.